When a run file is read, each dataset is located twice. The file checks walk the path to decide whether it is sound, and then the HDF5 library walks the same path again to open it. Later questions about the dataset's shape and storage go back to the library every time. When a dataset does not open, the caller gets only an invalid handle, with no reason such as missing or refused. Files should also be judged before the library is asked to open them. Reading should trust the path it checked, and callers should be able to learn why a dataset did not open.

Today `Dataset::open` asks the file's `FileChecks` whether the path is sound through `way_to` and whether its type is readable through `type_is_read`. It then calls `H5Dopen2` with the path string, so the library resolves every link again. `Dataset::exists` does the same: after `way_to` it calls `H5Oget_info_by_name2` by name. What the checks approved and what the library opens are found by two separate walks. They should agree, but nothing makes them. The failure reason is also lost, because `open` collapses every failure into an invalid `Dataset`. `File::open_readonly` refuses only non-regular files before handing the path to `H5Fopen`. I want it to also refuse a file that `opening_sound` rejects, so the library never opens one the checks would not trust.

I want the checks to report where they found the object, and then open exactly that object. `FileChecks::find_dataset` gives a `Found` that carries the way, the object header address and the layout. I open with `H5Oopen_by_addr` on that header rather than by name. I considered keeping `H5Dopen2` and merely comparing addresses afterwards, but that still walks the path twice and adds a comparison that can drift. Opening by address makes the checked object the opened one. The result becomes a small struct holding the dataset and the `Found`. `open` stays as a thin wrapper that moves the dataset out, so existing callers are untouched and new ones can ask why. The struct holds `Found` by value, so the header now has to include the checks header instead of forward-declaring `FileChecks`. I am assuming the readable-type test that `open` used to make is folded into `find_dataset`, which I still need to confirm.

An address can name something other than a dataset. After `H5Oopen_by_addr` I check `H5Iget_type` for `H5I_DATASET`. If the type is wrong I close the object with `H5Oclose` and report the way as missing rather than hand back a wrong handle. A negative id is reported the same way, with nothing to close. `exists` uses `find`, and when the checks already know the kind it answers from that without touching the library. When the kind is unknown, it opens by address, looks at the type, and closes again.

With the checks attached, the dataset can also stop asking the library repeatedly. A dataset opened for reading does not change while it is open, so `extents()` can cache its answer. The cache has to be an optional of an optional so that a failed query, which returns nullopt, is remembered too. Datasets without checks, such as those just created for writing, keep asking `space()` every time. In `stores`, the layout comes from `layout_` when the checks supplied it. Only when it is still `H5D_LAYOUT_ERROR` do I build the creation property list and call `H5Pget_layout`. That means the handle's validity must be checked explicitly before `H5Dget_space_status`, since the dcpl test used to cover it.

The rest of `stores` keeps its current logic: storage size against the needed bytes, with the overflow guard and the per-layout cases.

Tests should pin down a few outcomes. Every storage form a run file uses still reads back the values written. A path that resolves to a group is not opened as a dataset. `exists` agrees with `open`. The lookup reports a non-sound way when the dataset is absent. The fixture builder probably needs helpers for user blocks, custom property lists, raw chunks and other file types, so these cases can be built.